When a test process is killed by its test runner's timeout, the demo server it forked keeps running as an orphan. It holds the runner's output open, so the runner goes on waiting instead of finishing. The server should die together with the test process that started it.

DemoServerProcess makes a pipe with O_CLOEXEC, forks, and in the child dup2s the write end onto STDOUT before calling execv on the server executable. The child inherits the test's other file descriptors too, probably including whatever the runner captures output through. While the test exits normally, the destructor presumably stops the server. A SIGKILL from the runner skips all cleanup, though, so the server lives on, and the runner keeps waiting because the orphan still holds its output open. Cleanup in the parent cannot fix this, since nothing in the parent runs after SIGKILL.

So in the child, before execv, I have the kernel send SIGKILL when the parent dies, using prctl with PR_SET_PDEATHSIG, which needs sys/prctl.h. The setting is kept across execv for an ordinary executable, so it still applies to the server. One caveat is that it fires when the thread that forked exits, not the whole process. There is also a small race: the parent can die before prctl runs. Checking getppid afterwards would close that gap. A test should kill the test process with SIGKILL and check that the server's pid disappears.